Several test sources carry ceremony that hides what each test exercises. Examples are field-by-field sockaddr_in setup, an explicitly set encoding rule that the comment says is aligned PER anyway, and single-use temporaries. I want these helpers and test bodies tightened into compact expressions, with every test behaving exactly as before.

In the killed-program test, the code fetches slot 7 from Slots::instance(), stores it in a local Slot pointer, casts it to T38SoftSlot to read child() into a const pid, and then calls ::kill with SIGKILL. Neither temporary is used again. Folding the lookup, cast and child() call straight into the ::kill argument keeps the same call order and the same signal. The later expectations still read "@7 abort 9" and the log line about signal 9. The ctltest::Capture of std::clog is still created only after the kill, so the captured text should not change.

The same tidy-up goes through the other helpers. The loopback and test-socket sockaddr_in setups become aggregate initialisers in which the port and zero padding sit in field order. That is worth a careful check on the target platform's struct layout. In encode, the explicit per_Aligned call on CoderEnv is replaced by a comment saying the environment is aligned PER. That is only equivalent if aligned PER really is CoderEnv's default, which I still need to confirm.

Nothing new needs testing. Success is the existing suite passing unchanged.